When a tender arrives as nothing but a contract notice, with no call for tenders and no content document, the brief comes out nearly empty. The notice's description never reaches the background, the procurement object or the service scope. Its stated value ("Hankinnan arvo: 30 000 EUR") never reaches the money lines, so no price signal is found. In these cases the notice is all the material there is, and the brief should be built from it. A tender's own price ceiling or budget should still take precedence over the notice value, and a notice should stay secondary whenever real tender documents exist.

Right now `Walk::on_block` returns early for any block whose role is "notice" or "scoring" when its category is general, background, deliverables or procurement_object. Everywhere else, content-ness is decided by `block.source_role == "content"`. That covers the background split, the object split, the scope triggers and the numbered-heading scope items. A tender made only of a notice therefore gets no content lists at all. The cause is that the rule is unconditional. It makes sense when a call for tenders or content document exists, but not when the notice is the only source.

I want a single flag on `Walk`, `notices_as_content`, computed once in `extract_procurement_brief`. It is true when no asset is a content document and none classifies as "request". A helper, `reads_as_content(block)`, is true for content blocks, and also for notice blocks when the flag is set. It replaces the four role checks. The early return is narrowed so it no longer drops notice blocks when the flag is on, and scoring blocks are still skipped. I prefer this to reclassifying notice assets as "content" in `classify_procurement_source_asset`. That function also feeds `content_documents_exist` and the content-text selection. Changing it would alter far more than the walk, and it would blur the notice/content distinction that the other modules rely on. Notice detection there now also looks for a notice header, which is probably what lets saved notices be recognised at all.

Notice text is laid out differently from prose. Each line of the description is a sentence or a list item, so `extract_block_items` and `split_sentences` would mangle it. For notice blocks read as content, I build items line by line in `notice_block_items`. That strips a leading bullet, the private-use bullet or an "1." / "1)" marker, compacts each line to 420 characters, drops empty and noise lines, dedupes, and keeps the first 12. The block text becomes those items turned into sentences with `sentence_from_fragment`. In the object handler, the leading sentences are taken from the items directly instead of re-splitting the trimmed text.

The price side is separate. After the brief's lists and source map are assembled, and only if `extract_pricing_cap_signal` finds nothing, I look for the first asset whose notice fields yield a value line that parses as a euro amount. The line goes into `offer_submission_requirements` (room up to 12) and `mandatory_requirements` (room up to 16), and each addition gets a source-map entry, since that is where the price signal reads it. A list that already holds the line is skipped entirely, entry included. The entry goes in even when the list is full. Only the first qualifying asset counts. This has to run after `brief.source_map` is moved in and before the page-limit step.

Edge cases follow from this. A notice next to a request or content document must keep being ignored for those categories, since the flag is false whenever calls for tenders exist. If the tender states its own ceiling or budget, the notice value must not be added. A value line without a parsable amount is passed over in favour of the next asset.

Tests should cover a notice-only tender producing background, procurement object and scope items, with bullets stripped and the value line appearing once in both money lists and the source map. The same notice with a request present should leave those lists untouched. A priced tender should not pick up the notice value.